The command-line converter has two gaps. A picture with transparency comes out with whatever colour is stored under its transparent pixels, which is often black, so a logo on a clear background can turn into a solid block of dense characters. Animated GIF, WebP and AVIF files are always converted from their first frame, and nothing lets the user pick another. Users need a way to name a colour that transparent areas are laid over, by their alpha, before conversion. They also need a way to choose which frame of an animation to convert.

Today readRequest collects the output, format, colours, width, height and cutoffs, then max-pixels and jobs, into a commandRequest. Nothing says how alpha should be treated. A transparent pixel therefore keeps its stored RGB, which is also what the dialog does. The WebP handler decodes only the first frame of an animation, and the grid request that crosses to the decoder has no frame field. I'm adding two options to the option table, --background <COLOUR> and --frame <N>, with help text that says what happens when each one is left out. Without --background, stored colours are used as now. Without --frame, the first frame is used, with a note on standard error giving the frame count.

For the colour I'll accept black, white, grey and gray, matched without regard to case, plus "#rrggbb". I check the form strictly: length 7, a leading '#', and only hex digits after it, all before ToULong. That way "#12 45z" and strings with signs or spaces fail cleanly instead of being half parsed. A bad value is reported with readableName(text) and stops the request, the same as the other readers. The result goes into request.background as an optional, so that "no background" stays distinct from black. The frame is read only when the option is found. I give it a placeholder of 1 so that readOption has a default to work with, with bounds from 1 to 1L << 31. Users count frames from 1, but the wire format counts from 0, so the conversion from one to the other has to happen somewhere between the command request and the gridRequest. That step still needs checking.

Other parts have to change along with this. The shared request struct grows hasBackground, background[3] and frame, which makes it 80 bytes. I need to keep the static_asserts on unique object representation so that no padding crosses the pipe. The reply's unusedTail becomes a frames count. A new layOver blends each RGBA pixel over the colour with rounding and writes RGB back in place. decodeFrame steps WebPAnimDecoderGetNext up to the requested index and rejects an index outside frame_count. A still WebP picture with an index above 0 is refused. DoGetImageCount reports the frame count through the demuxer.

Tests should cover the following. Parsing: "WHITE", "Gray", "#FFa000" and the exact channel bytes, and rejection of "#fff", "fff0000" and "#ggg000". Zero and negative frame values should be refused. Blending: alpha 0 gives the background, alpha 255 gives the pixel unchanged, and a middle alpha rounds correctly. Frames: asking for a frame past the last one, or asking for frame 2 of a still image, should fail with a message.